The sources are wrapped at a narrower width than the project's formatter now uses, and some spots are laid out by hand in ways the formatter would not produce: one-line `if`/`else` pairs, hand-aligned trailing comments, tightly packed local structs. Running the formatter therefore rewrites many files, which buries real changes in review under whitespace noise. I want the text-rendering sources, their headers, tests and fuzz harness brought into line with the formatter's current output. Behaviour must not change at all; only layout should differ.

This file is written for a narrower column limit than the formatter now applies. The UTF-8 check in `HasUtf8Sequence`, both `MultiByteToWideChar` calls in `PrepareText`, and the `SystemRenderText` signature are each split over two lines, though only the check and the first call would fit on one at the wider width. The horizontal and vertical alignment logic in `SystemRenderText` puts a short `if` body on the same line as its condition and does the same for the `else if`. The formatter's current settings reject both layouts, so any run of it over this file produces a diff with nothing in it but layout.

I am going to let the formatter produce the layout rather than editing by hand, because hand edits drift again the next time someone saves with format-on-save. I take its output as it is, even where it looks worse. The second `MultiByteToWideChar` call still does not fit, so it breaks before `needed` on the other side of the `!=`. The `if`/`else if` chains move their bodies onto their own lines. Every token stays in the same order: the same conditions, the same comparisons, the same bounds such as `i + 2 < length` and the `0x7FFFFFFF` clamp. So the compiled result should be the same. I still check the `if`/`else` bodies by eye, because a wrong brace or indent there would be the one way a reflow could change meaning.

The same pass has to cover the related files so the codebase stays consistent. The `SystemRenderText` declaration in its header gets the same wrapping as its definition. `CachedFont::RenderText`, `MeasureText`, the glyph-cache code and the `FontPreferSystemText` condition all reflow. The binary search in `FindOrAddRecord` gets the same `if`/`else` split. Trailing comments in `FontRequest` and `GlyphRecord` lose their hand alignment. In the tests, the concatenated string literal `"a\xF0\x9F\x8E\xB5" "b"` gets split across lines. I make sure that split keeps the two literals separate, because the `"b"` must stay a separate literal: merged into the preceding hex escape it would change the bytes. The anonymous struct of test cases expands to one member per line.

No new test applies, since nothing observable changes. What has to hold is that the project builds on every platform, including the `_WIN32` branch. The existing CachedFont tests, especially the alignment and the UTF-8 measurement cases, and the font-text fuzz harness should behave exactly as before. A second formatter run should then make no further changes.